The SDF writer produces records that do not read back as the same molecule in two cases. A title ending in "\r" comes back without that "\r". A charge list longer than the atom count writes charge entries for atoms that do not exist. The writer should refuse the first case and write only the charges of real atoms in the second, so that whatever it writes round-trips.

At present write_sdf refuses a title only when it contains '\n'. A title that ends in "\r" gets written as-is. On reading back, that "\r" together with the following "\n" is taken as a CRLF line end, so the title loses a byte. Such a title can come straight from the reader, from a line ending "\r\r\n". The fuzzer currently works around this by trimming the "\r" before comparing. I'd rather refuse the title with TitleHoldsLineEnd, the same kind as an embedded newline, so the written text stays exact. The fuzzer's expected refusal order then puts the title first, and its trim goes away.

The charge block is built from *charges whole. If charges is longer than n, sdf_charge_lines writes entries naming atoms the record does not hold. I'll pass std::span(*charges).first(std::min(n, charges->size())) so only entries for real atoms are written. Tests should check three things: a trailing "\r" is refused, excess charges are dropped, and the title reads back unchanged.